The real FFT wrapper's untangling pass derives its per-bin factors from one single-precision twiddle, e^(-iπ/N), by chained products. That loses accuracy as errors build up along the chain, and it ties each bin to the one before it, so the pass cannot run several bins at a time. The factors should be accurate and the bins independent, so the pass can use the vector paths.

At present RealFFT keeps one std::complex<float> twiddle, e^(-iπ/N). The untangling derives the factor for each k by multiplying onward from it, as the benchmark's PreviousRealForward does when it passes minusIW and twiddle to UntangleSpectrum. Each float product adds rounding error, so the factors near k = N/2 are the least accurate. Each bin also needs the previous factor, which keeps the loop serial. The fix is to compute the factors once at construction, in double, and store them as float tables: forward -i·e^(-iπk/N) and backward i·e^(+iπk/N) for k = 1 .. N/2, with factor k stored at index k-1. I keep them as split re/im AlignedArrays so they fit the split-format kernels. The table-taking UntangleSpectrum overload can then run 8 or 4 bins at a time. The class no longer needs <complex>.

The tables cost memory on the order of 2N floats in total, which is fine per instance. The constructor must fill them, and the forward and inverse paths must call the table overload, probably in the source file. Edge cases are the smallest size (n ≥ 2, so one factor) and k = N/2. A test should compare the round trip and the forward bins against a double-precision reference at each SIMD level.